The data window's text export always works against the process-wide session. It cannot be directed at the session the window was opened with. The rest of the program is moving to explicit sessions: imports, calendar and card exports, and tests that keep their source tables in a separate session. The General and User-Defined exports should read the program's own session, so a run never depends on or touches global state.

Today runExport builds an exchange::TextExport from just the module, the memos flag and the file name. The export opens its own holder for the run, and with no session given that holder probably resolves through the global Session. The TextExport constructor is gaining a Session& that it keeps as a reference and uses when it opens its holder. So runExport needs a session, and I add a Session& parameter to it. I put the parameter beside the caption, ahead of the export's own arguments. I pass it straight into the work object.

I take the session at the call sites and don't reach for a global inside runExport. The two callers, BitBtn4Click and BitBtn8Click, already hold m_context, and *m_context.session is the session this window belongs to. The card and calendar exporters are following the same pattern. TextExport stores a reference, so the session has to outlive the worker. The window's context owns it for the window's lifetime, and runExport waits for the work to end before returning, so that should hold. The early return when the button refuses to start stays as it is. A test should export from a program whose session is separate from any other session. It should check that the file carries that session's records, and that the run neither registers nor needs anything globally.